When the program is told to quit while a disc job (writing, duplicating, preparing disc files) is running, the job just keeps going to its end. Quitting only waits for it because the job holds the drive, and that can take as long as a whole burn. Quitting should instead cancel the job the way the progress window's Cancel does, then wait for it to stop. The disc should be left as a cancelled job leaves it.

Today RunDiscWorker runs the work on a worker thread under uipump::RunWhilePumping. It clears wait.endOnQuit, so a quit request is ignored and the UI keeps pumping until the work returns. Waiting is still right, because the worker holds the drive. What is missing is any signal to the worker that it should stop. The jobs already watch an abort event, the drives' event that the window's Cancel sets. So the fix is to pass that event in as a new platform::Event* cancel parameter and set it when quitting begins. I do this through the onQuit callback that RunWhilePumping accepts. I also drop the endOnQuit override so the pump reacts to quit. The function still returns only after the work has ended. A null cancel just means nothing gets set.

Every caller has to pass its abort event. CDiscWrite has it for both the file preparation and the write, and CDiscDuplicate has the event it gave to progress_.Create. The header comment should say that `cancel` is set on quit just as Cancel sets it. The fallback path, which runs the work inline when no thread can be started, stays as it is. A test should check that starting a quit during a stalled worker sets the event, and that RunDiscWorker returns only after the work has finished.